Creating registry keys has no depth limit, so a caller can build a tree far deeper than Windows permits. Such trees are unlike real Windows behaviour and make every walk over the tree, such as export or deletion, arbitrarily deep. Keys more than 512 levels below their root should be refused with error::InvalidParameter.

Today createKey resolves the parent handle, splits the subkey path, and walks the names, creating each missing child. Nothing counts how far below its root the result ends up. The depth is not stored anywhere: a key only knows its parent. So I am declaring a private helper, depthOf, that returns 0 for a root and 1 for its direct subkeys. It will climb the parent links with a recursive query. I prefer that to adding a depth column, because a column would mean changing the schema and its version for something only createKey needs.

In createKey I first compare the number of path names with the limit, which needs no query. Then I add the parent's depth to that count. Every name counts, even ones that already exist, because the final depth is the same either way. I will also note the limit in the class comment.

The test should build a key exactly 512 levels deep and confirm it is accepted. It should then check that one more level is refused, both from the deep handle and through a full path from the root. Finally, deleting that whole tree should still succeed, since deletion probably walks it recursively.